The test of command captions checks only a few commands: Open's caption, name and hint, two other captions, and whether three commands are checkable. Categories are not checked at all. A wrong caption, a lost hint or a command moved to the wrong menu group elsewhere would pass unnoticed, and a newly added command would never be checked. I want the test to pin down, for every command, the name, caption, category and hint the program shows now, and which commands are checkable. Adding a command without adding it to the test should make the test fail.

Today CaptionsCategoriesAndHints starts the domain, then checks the text, objectName and statusTip of the Open action. It checks the captions of SaveProjectAs and ApplyWithCurrentSettings. It checks that ViewBorders and ViewDirections are checkable and Pointer is not. The category each action carries, which I understand sits in the action's data(), is never looked at, even though the test's name says it covers categories. Most commands are not checked in any way, so the test protects very little of what users see in the menus and status bar.

Adding more single EXPECT lines would work but gets long and repetitive. I prefer a table of rows, each holding the command id, object name, caption, category and hint, and one loop that checks each action against its row. SCOPED_TRACE with the object name tells a failure which command broke. Ahead of the loop I assert that the table has as many rows as C::Count. That way a new command cannot slip in without someone writing down its caption, category and hint. The ASSERT stops the test before the loop runs on an incomplete table.

Checkable is best checked the same way for every row: true exactly for ViewBorders and ViewDirections, false for all others. This covers Pointer as before and also catches any other command that becomes checkable by mistake. It is simpler than adding a column that is false in all but two rows.

The values must be the ones the program produces now, copied from where the actions are built. They are not the ones I would like them to be. Some look odd. "NewStyle", "SaveStyle", "DeleteStyle", "ResetStyle" and "SaveStyleAs" have no spaces. The Pattern command's caption and hint are both "Pattern Tool". Many commands have an empty hint. The test records these as they are, and the comment says so. Changing wording is a separate decision and would then show up as a test change.

The ampersands need care. "&Close" and "Save Project &As..." keep the mnemonic marker in text(), so the rows must keep it too. The Open hint has a literal "pen & ink" in the status tip, where no mnemonic applies. Empty hints must compare equal to an empty statusTip, which QString does with an empty C string. For the category I compare data().toString() against plain strings such as "File", "Edit", "View", "Tools", "Patterns", "Help" and "Styles". I still need to confirm that every action really stores its category there as a string.

Nothing outside the test has to change, as long as C::Count is the number of commands, which the size check depends on. The test should fix, per command, the object name, caption, category, hint and checkable state, and tie the row count to the enum. I also want to recheck each row against the code that builds the actions before relying on it, since one wrong transcription would look like a real failure.